The deleted-records test only checks carved contacts against the forge's truth. Carved messages go unchecked, so a regression in message carving (missed rows, live messages listed as deleted, text paired with the wrong address or date) would pass unnoticed across every generation.

Today the parameterised DeletedRecords test forges a backup per generation, scans it, judges the contacts with judgeContacts, and asserts recall and precision of at least 0.95 and no live or wrong-key rows. Nothing in the test judges messages. A messages judge is available alongside judgeContacts: judgeMessages takes the whole scan, because carved messages live inside deleted conversations, not in one flat list. Precision now counts stale rows (the older version of an edited row) as correct, so an edited message should not sink precision.

I will add a second block in the same test body that reuses truth and scan. I clear notes first so the failure output shows only the message notes. The assertions mirror the contact ones, plus a check that recoverable is greater than 10. That check keeps the test from passing trivially when a generation yields almost no recoverable messages, since recall() returns 1.0 when recoverable is zero.